Reading a compressed store is slow because roughly half the time goes to inflating zlib streams. Today the fastest available backend is ISA-L, with zlib as the fallback. We want the zlib inflate path to use libdeflate when the build provides it, since it decodes whole small streams faster. It must keep the current contract. The zlib header and Adler-32 are still checked, the output must exactly fill the buffer, and trailing input bytes are tolerated.

InflateZlib first rejects inputs or outputs larger than a uint32_t can hold. It then inflates with ISA-L if QUILLMAR_HAVE_ISAL is defined, and otherwise with the fallback. The ISA-L branch keeps one state per thread because its Huffman tables run to tens of KiB. Our streams are small and we always know the exact output size, so we never need streaming. That matches libdeflate's whole-buffer API well. I'm adding it as the first choice under QUILLMAR_HAVE_LIBDEFLATE, ahead of ISA-L. ISA-L and zlib remain the fallbacks, so nothing changes for builds without libdeflate.

I'll follow the ISA-L pattern: a thread_local unique_ptr holding a libdeflate_decompressor, with a custom deleter that calls libdeflate_free_decompressor. That avoids reallocating the tables on every call. If allocation fails the function returns false. I'm calling libdeflate_zlib_decompress_ex, not the plain variant, so that it reports bytes consumed. With an actual-out pointer the plain call would accept a short output, and I'd rather not depend on its handling of trailing data. Success means LIBDEFLATE_SUCCESS and written equal to out.size(). The uint32 guard probably still matters for the other branches, so it stays as is.

The build also has to detect libdeflate and define the macro, which I still need to check. Tests should cover a round trip to the exact size, a wrong expected size in either direction, a corrupted Adler-32, a bad header, and a stream followed by trailing bytes.